The game is moving to draw its screens through a graphics scene that scales with the window. Dialogs then open inside that scene rather than as separate windows. The test helpers still rely on the application's active modal widget and focus widget. Once dialogs are embedded, those helpers miss them, and the focused control reads as the view instead of the control inside it. Tests that wait for or answer dialogs, or that check which control has focus, need to keep working with embedded dialogs as well as real dialog windows.

Today WhenModalOpens polls every 5 ms for QApplication::activeModalWidget() and passes that widget to the action. Tests compare QApplication::focusWidget() against controls such as PlayerNameEdit. With the main window now hosting a TSceneView over a TScene, a dialog shown inside the scene sits in a QGraphicsProxyWidget. The toolkit does not count it as the active modal widget, so the poll never fires. Keyboard focus also lands on the view, and the real control is whatever has focus inside the proxy's widget. I could make every embedded dialog register itself somewhere the tests can find it, but the widgets already carry the facts I need. A top-level widget that has a graphicsProxyWidget(), is visible, and isModal() is an embedded dialog.

So I'll add OpenModal: it prefers the real active modal widget, and otherwise scans topLevelWidgets() for a visible, modal, proxied window. I'll also add FocusedControl: when the focus widget is a QGraphicsView with a scene, it maps the scene's focus item to a proxy and returns that proxy widget's own focusWidget(), or null if none. WhenModalOpens switches to OpenModal. The tests that check no dialog is open should use OpenModal, TModalAnswerer should use it, and the focus test should use FocusedControl. The error-box test can't rely on a single modal when several boxes may be showing, so it should walk all visible TQzMessageBoxForm windows. Tests should pin down that an embedded dialog is found, answered, and gone afterwards.